When an integer or decimal coercion overflows, an overflow handler that inspects the destination and then lets execution continue does not see the value the routine will finally leave. For integers, the destination still holds its old bytes when the overflow is raised; the truncated low bytes are written only afterwards. For decimals, the destination is left with whatever the failed conversion produced, which may not be a valid decimal. A continuing handler should see exactly the final result. For integers that is the low bytes of the value. For decimals it is a packed zero of the destination's precision and scale, for every source type.

Right now `store_integer` calls `EXsignal(EXINTOVF, 0)` first and only then writes the low bytes of `v` into the destination. Its comment says those bytes are written "whatever the handler decided". A handler that looks at the destination when the overflow is raised therefore sees the previous contents. If the handler unwinds instead of returning `EXCONTINUES`, the store never happens at all. The fix is to move the signal after the width switch, so the truncated bytes are already in place when the handler runs.

The decimal side has a similar gap. `signal_decimal(status)` only raises `EXDECOVF` when the status is `CV_OVERFLOW`. Whatever `CVlpk`, `CVl8pk`, `CVfpk` or `CVpkpk` left in `out` after overflowing stays there. That is probably not a well-formed packed decimal, and nothing defines it. I want a defined result: a packed zero at the destination's (p, s), written before the signal.

I could write that zero at each call site. But `signal_decimal` is already the one place every path in `adu_1dec_coerce` reports overflow through: integer, float, money, decimal and the text paths. So I'll give it `out`, `p` and `s` and have it call `CVlpk(0, p, s, out)` before signalling. I'm relying on `CVlpk` with a zero value not overflowing at any precision, including one where s equals p. That seems sound, since zero always fits. `adu_1mnytonum` converts money to decimal itself rather than going through `signal_decimal`, so it needs the same treatment inline. `adu_2dec_convert` probably reaches `adu_1dec_coerce`, but I'll cover it in the test rather than assume.

Some edge cases need checking. A float infinity or NaN should go down the same `CVfpk` overflow path and come out as a zero. A decimal source that rounds past the destination's digits, like -99.95 into (3,1), must be caught by `CVpkpk` reporting `CV_OVERFLOW`. Its other non-OK statuses still fail with the internal error and do not zero. Text sources parsed as a float, including nchar and nvarchar, end in `CVfpk` and should behave the same way. For integers, the low bytes follow the existing truncation: 128 into one byte gives 0x80, 40000 into two bytes gives 0x40 0x9C, and the 1e10 decimal and 9.3e18 float cases should give all zero bytes at widths 4 and 8.

The tests should pin down both when and what. I'll use a handler that records the raised code and copies the destination's bytes at the moment of the raise, then returns `EXCONTINUES`. Before each case the destination is filled with 0xEE, so stale bytes show up. For each integer case, the status should be 0, the code 0x10A64, and the bytes at the raise should equal the final bytes and the expected truncation.

For decimals I'll sweep int1, int2, int4, int8, float4, float8 with infinity and NaN, money, decimal, and each character type including c, text and nchar, plus the two-operand `adu_2dec_convert` call. Each case should raise 0x10A41. The bytes should be p/2 zero bytes followed by 0x0C, both at the raise and afterwards, and the value's text should be zero at scale s, such as "0.00". The existing money test for `adu_1mnytonum` should also assert the packed zero for decimal(3,2).